The cell-control logic lives as members of the main form, and the sort state is five loose globals. Because of this, the sort decision can't be tested or reasoned about except through the window. I want the cell logic separated from the form so the decision can be checked as a pure function of state and sensor word. The panel's behaviour should stay the same, including when the state is reset.

Right now the sort state is five process-wide int32_t globals: BufferCount, BufferedPallet1 through BufferedPallet3, and WaitState. TMainForm's constructor zeroes them one by one after DoCreate. The form also holds LastStatus, the file names, MacroNames and the handles as private members, and its handlers are implemented in cell/ files that reach into the form. I'm grouping the window-side fields into a CellState member. The five globals become one SortState object, PanelSort. The form's handlers then just pass State, PanelSort and a label bundle to free functions. ChooseMacro becomes a pure function that returns the macro index and the next state. I keep PanelSort a global instead of moving it into the form, because the E2E harness and the virtual-time tests read it directly, and the panel has always had one sort state for the whole process.

The ordering matters. FormCreate must still see the old state, and the reset happens afterwards, now as PanelSort = SortState{}. So SortState has to value-initialise to zeros. In this test, every read and write moves to the PanelSort fields. The test should still pin down that FormCreate observes a BufferCount of 3 and that all five fields are 0 once construction finishes.